When someone runs a plant file that belongs to another user, and that plant names an alarm folder outside its own folder, the program writes alarm files into that folder and deletes stale ones there, whatever the plant's owner may do there herself. This happens most clearly when root runs a user's plant. The alarms should go to the named folder only where the owner may write too. Otherwise they should go to the plant's folder inside the running user's data folder, and the load messages should say so.

Separately, when a manual alarm entry cannot be written, the box gives no reason and does not say which link refused it.

Today the alarm code opens each day's file under the general rules for every file the program writes. A link of the user or root is followed and any other is refused, and the file and the alarm folder are created on demand. The folder comes from the plant's settings, and nothing asks whose plant it is. So a plant owned by one user but run by root can make root create alarm files, and delete stale ones, in a folder only root may touch. In effect the plant file steers the running user's writes. A plant is its owner's instructions, so it should reach no further than she could herself.

When the open fails, the box for a manual entry says only "Die Datei kann nicht angelegt und zum Schreiben geöffnet werden !". The user cannot tell a missing directory from a refused link.

I want the decision about which folder to use made where the alarm path is resolved. A plant of another owner keeps an alarm folder outside its own only if that owner may write there. The folder can be reached by an absolute path or by "..", and it can be on another disk. Otherwise the path becomes the data folder's "norvi/" subtree, then `PlantPath::userSubfolder` of the plant, then "ALARMS/". Nothing is made in the refused folder, and `ReportPlantFileNames` adds one warning naming both folders.

Guarding only the writer instead would leave `DeleteStaleAlarmFiles` still cleaning the refused folder. It would also leave the settings pointing somewhere the alarms never go. In the writer itself, I need a helper that finds the plant's owner. It falls back to the running user's own uid when there is no plant, and to a no-owner value when the plant file cannot be reached. What root makes in the owner's folder should then belong to her. `openForWriting` should also report its errno, and the link for another user's link, so the manual entry's box can append `FileErrorText`.

The edge cases matter. Root's own plant must keep naming whatever folder it likes, including ones only root can write. The owner running her own plant directly, here a child process as uid 65534, must write into her external folder and delete the stale file. Root on her plant with her folder elsewhere should write there, and the new file should be owned by her. Root on her plant naming a root-only folder must leave only "0101.alm" in that folder. The alarms must then land in the fallback folder, owned by root. Tests that need ownership changes must skip when not run as root. The test's temporary folder has to be opened to 0755 so the owner can pass through it.

For the existing manual-entry test, a regular file blocks "sub/". The box text should now end with a blank line and the `FileErrorText` for "sub/01.alm" with ENOTDIR.

A new test should plant a link at today's file name and follow it when it is root's own. After `lchown` to 65534, it should expect a return that is not positive. It should also expect one MB_OK | MB_ICONERROR box whose reason is ELOOP naming that link.

The table test over the four ownership cases should check where "15.alm" is written and who owns it. It should check whether the stale file survives, and whether `DeleteStaleAlarmFiles` reports the one deletion. When the folder is refused, it should check the exact German load warning. The test file needs the owner helpers, `ScopedEnvironmentVariable` for XDG_DATA_HOME, `ScopedModelSettings`, and the message list headers.